The image decoder turns away PNGs that are perfectly valid. Grey images at 2 or 4 bits, palette images at 1 or 2 bits, and 16-bit RGBA are all refused as unsupported combinations, so real files fail to load. It should accept every colour type and bit depth pairing the PNG standard allows, and keep refusing pairings the standard forbids.

Today the format's isSupported check accepts grey at 1, 8 and 16 bits, RGB at 8 and 16, palette at 4 and 8, grey+alpha at 8 and 16, and RGBA at 8 only. Its header comment lists the same set. The gaps are arbitrary: grey at 2 or 4 bits and palette at 1 or 2 are the same sub-byte packing as the depths already handled, and 16-bit RGBA matches 16-bit RGB and grey+alpha. I'll widen the switch to the standard's table. Grey takes 1/2/4/8/16 and palette takes 1/2/4/8. RGB, grey+alpha and RGBA share one case with 8 or 16. Other colour types still return false. The comment gets updated to match.

The per-pixel unpacking probably needs a look for the new depths: bitsPerPixel, filterDistance, sub-byte sample scaling, palette size derived as 1 << bitDepth, and 16-bit RGBA down-conversion. Tests should round-trip each newly allowed pairing. The unsupported list moves to truly invalid pairs such as grey at 3, RGB at 1 or 4, palette at 16, RGBA at 4, and types 5 and 7. The bad-file test can use a 3-bit grey image instead of the 2-bit one.